When REVERT is asked to turn a line whose end element lies inside a block, turning it would split the block and leave a broken line. Nothing pins down what happens in that case. The wanted behaviour is that REVERT refuses with the message "der Bereich schneidet einen Block" and leaves the element table and the start beam exactly as they were, so the user can fix the range and carry on.

The existing reversal tests use the Reversal fixture, built with BuildVariant::Later, to check that a reversed line is the mirrored inverse and that it gives the start beam back. None of them covers a range that ends in the middle of a block. That case matters more now that reversed calls restore the reversal in force when their level closes, instead of clearing it. A half-turned block would leave the brackets and the polarities out of step. I want a test that sets up the blocks, runs VARUS so the brackets are paired, and sets CALC_CONTROL.END_ELEMENT to 4, which is the solenoid inside the first block. Then it calls REVERT.

The test should check that the output contains the refusal text. It should compare each element's type and param 5 with a copy taken beforehand; param 5 is probably the strength that a reversal would negate. It should also check the start beam with zero tolerance, because a refused command must not touch it at all. Searching the output for the text needs std::string::npos, so the test file needs the string header.